The test sources and the controller simulator do not follow one consistent layout. Some short functions sit on one line, some statements run past the column limit, trailing comments are aligned by hand, and wrapped expressions use different continuation styles from file to file. Anyone who runs the project's formatter on these files gets a large whitespace-only churn mixed into their real edits, which makes reviews noisy. The files should match what the formatter produces, so that formatting them again changes nothing. Behaviour, test coverage and expectations must stay exactly the same.

In this test file, the small helpers `readBlock`, `resend`, `nack` and `ack` each put their whole body on one line. The wait loop computes `left` in a single statement that runs past the column limit. The case tables in `BlockReadFaults` and `BlockWriteFaults` pack several aggregate members onto each line, wrapped by hand. The simulator source and header and the file-request tests have the same problems: hand-aligned `BlockFaults` comments, a one-line `Fault` enum, `|` and `+` continuations that are not aligned with their operands, and a `switch` whose short cases each take two or three lines. None of this is wrong. It is just not what the formatter emits, so every touch produces noise.

The cause is simply that these files were never run through the formatter, or were edited by hand afterwards. So the fix is to run the formatter over them and accept its output. Fixing the spots by hand would drift again. Fencing the case tables off from formatting would keep them compact, and they are arguably easier to scan that way. But it leaves exceptions that every later editor has to respect. I would rather have one rule everywhere, even if a few tables get longer.

I need to watch a few results closely. The `makeHeader` check in `NineBytesLittleEndian` builds its expected hex from two adjacent string literals, "780403020" and "1D4C3B2A1". The formatter splits them across lines and aligns them oddly. Adjacent literals still concatenate, so the bytes do not change. It is ugly, but it is correct. In the aggregate tables, a row that no longer fits sometimes gets one member per line and sometimes stays packed across wrapped lines, while a row that still fits stays packed. The "silent ack comes on resend" row, for example, stays in a compact wrapped form, while "block over 64 bytes is refused" is fully expanded. That mix is the formatter's own choice, and I leave it alone. Designated initializers such as `{.silentBlock = 1}` stay as they are.

In the other files, short case labels in `answerReadBlock` collapse to one line each. The `expected` ternary fits on one continuation line. The `take` computation breaks its `std::min` arguments. Trailing comments in `BlockFaults` and in the `addRawLine` calls are realigned. The constructor initializer in `HeldLock` moves onto its own line. The `entryList` call chain breaks before the dot. The `TUSBComm` construction with a lambda argument gets the formatter's lambda-aware wrapping. All of these are token-for-token equivalent to what is there now.

No logic changes anywhere. No names, values, expected byte strings or test counts change. The only risk is an accidental edit slipping in with the reflow. So I should compare the token streams of the old and new files, or at least read each changed file again for anything that is not whitespace. Other sources in the project probably have the same drift and may need the same pass, but that still needs a look.

For verification, the existing tests are the right guard. The simulator fault tables, the header encoding check and the file-store listing tests should all build and pass unchanged, since they pin down exactly the byte sequences the reflow must not disturb. Beyond that, running the formatter a second time in check mode over these files should report no differences. That idempotence is the actual goal of this task.